Accepting connections costs more than it should, and bursts of connections arrive slowly. Each accepted socket is registered with the event loop by the accept itself. The stream that takes the socket over then registers it again. Each accept also makes extra calls to learn the peer's and the listener's addresses, and each wake-up takes only one connection. When many clients connect at once, every one of them pays this overhead and waits its turn. Accepting should be cheap per connection and should take a burst in one go, within a bound. Behaviour on closing and on running out of descriptors must stay as it is.

Today `StartAccept` issues `acceptor.async_accept`, so Boost.Asio creates a `tcp::socket` bound to the io_context. That probably registers the new descriptor with the reactor. `HandOver` then calls `remote_endpoint` and `local_endpoint`, which are two more system calls, and `release()`s the descriptor. The stream that takes the descriptor registers it again. So each connection pays for a registration that is thrown away, plus two address lookups. Each completion yields exactly one connection before the next accept is queued.

I don't want to fight Asio's accept over how it registers sockets. Instead I'll wait for readiness with `async_wait(wait_read)` and call `accept4` on the native handle myself. Passing `SOCK_CLOEXEC | SOCK_NONBLOCK` gives a raw descriptor that never touched the loop and already has the flags a stream wants. `accept4` also fills in the peer's address, so the remote-endpoint call goes away. For the local end, if the listener is bound to a concrete address, every accepted socket shares that address. So after `listen` I'll read `local_endpoint` once and keep it as `boundAddress` with a `fixedLocal` flag. I fall back to `getsockname` only for wildcard listeners, closing the descriptor myself if that fails, since nothing owns it any more. I considered calling `getsockname` always for simplicity, but the point is to cut per-connection calls.

Accepting by hand after a readiness wait requires the listener to be non-blocking. Another worker or a peer that resets can empty the queue between readiness and `accept4`, and a blocking accept would then stall a worker. So `open` sets `native_non_blocking(true)`. With that in place I can loop. `OnReady` takes connections until `EAGAIN`, capped at 16 per wake-up so a flood cannot keep one worker in the accept loop forever, then re-arms. `EINTR` and `ECONNABORTED` just mean "try again" and are retried inside `AcceptOne`. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` keep the existing treatment: trace the error and `RetryLater` instead of re-arming at once, because re-arming would spin. Any other error ends the burst, and the handler then re-arms if the listener is open and reissue is on, as before. The trace now needs `std::strerror`, so I should check that `<cstring>` is reachable. `accept4` needs `<sys/socket.h>`.

Closing is the subtle part. `AcceptOne` takes `acceptorMutex` and checks `closed` before touching the native handle. That way I never accept on a descriptor that close has released or that the system has reused. If the listener is closed it reports `EBADF`. The loop then breaks, and the final `!closed && reissue` check declines to re-arm. An `operation_aborted` wait still returns early. Holding the mutex only per accept, not across the hand-over, keeps the owner's handler creation outside it, as `ownerMutex` already arranges.

Nothing else in the file should need to change. `HandOver` still builds `amInetAddr` values and passes the descriptor on the same way; only its inputs change to the raw descriptor and a `sockaddr_storage`. Callers of `open` see the same signature and the same errno reporting.

Tests should pin down several things. A burst larger than one wake-up's cap is fully accepted, and every connection is handed over. A listener bound to a specific address and one bound to the wildcard both report the right local and remote addresses. Accepted descriptors are non-blocking and close-on-exec. Closing the acceptor while a wait is pending stops accepting without re-arming. Running out of descriptors leads to a delayed retry rather than a busy loop, and accepting resumes once descriptors free up.